The benchmarks only time runs by wall clock. That figure swings a lot when the machine is busy with other work, so it is a poor guide to how much reading a large table file actually costs. They also say nothing about how much memory a read takes. The wanted outcome is a way to run the command-line program once, on its own, and get back the CPU time it spent and its peak resident memory. That way reading figures stay steady and memory growth on million-row files shows up.

Today the bench helpers run a child through QProcess in programMs and report wall time only. QProcess cannot report resource usage for the child it ran. getrusage with RUSAGE_CHILDREN would lump every reaped child together, so back-to-back runs in interleaved pairs would blur into each other. I need the usage of exactly one child. So I spawn it myself with posix_spawn and reap it with wait4, which hands back that child's rusage. From it I add user and system seconds and microseconds into a cpuMs figure, and I take ru_maxrss as peakKb. That field is kilobytes on Linux; on macOS it is probably bytes, which is worth a look if the benches run there.

To match programMs, stdout and stderr go to /dev/null through spawn file actions. posix_spawn takes argv[0] as a literal path, not searched on PATH. So callers must pass a full path, such as the oddmentor binary or the floor CSV command's first word; that needs checking. The argument strings are kept alive in a vector of QByteArray while a char* array points into them.

Failure handling is the edge case. If the spawn fails, wait4 returns something other than the pid, or the child does not exit normally, the Usage stays zeroed. I print the same "failed:" line programMs prints, keyed on peakKb being zero, because a real run always has some resident size. A test should pin that a trivial program yields a nonzero peakKb and a non-negative cpuMs, and that a missing binary prints the failure line and returns zeros.